The script object only works inside a sub-interpreter: it owns its subscription bits and can only be torn down through a sub-interpreter wrapper. A standalone script runner has to drive the same object from its own main thread in the main interpreter, and have the hooks read the bits it publishes. Teardown also imports modules late. After a script's import has failed and left a half-initialised extension module in sys.modules, that can crash the process. The runner also needs a failed or edited script to be re-imported from scratch, and needs callbacks unbound without their names being deleted.

Today qppScript owns its atomic subscriptions, and Teardown takes a qppPySubInterpreter, using its WaitForOtherThreads between Release, RunExitHandlers and ClearModules. That ties teardown to the sub-interpreter wrapper. A script runner that executes scripts in the runtime's main interpreter has no such wrapper. Its idle thread state is the one the runtime was brought up with, not a creation state. Teardown also returns early at the first failed wait. RunExitHandlers and the garbage collection step probably look up atexit and gc when they run, which means an import after the script has already run.

That late import is the dangerous part. If a script's import failed partway, for example an extension module that refuses a second interpreter, the half-initialised module stays in sys.modules. Any later import goes back through the import system and can run it again, and that has crashed the process. So I will add Prepare, called inside a thread_scope before any script code runs. It fetches atexit._run_exitfuncs and gc.collect once and keeps them. It returns at once if it has already run, and it throws qdException if either is missing. Teardown also gets a ForgetFailedImports step after Release, to clear those leftovers.

To serve both callers, Teardown will take a PyInterpreterState and an idle PyThreadState. The wait and count move out of the wrapper into free functions, qppWaitForOtherThreads and qppCountOtherThreads, with the same arguments. The wrapper exposes its creation state for the sub-interpreter case, and the runtime exposes InitialThreadState for the runner. The steps still run in order, each gated on the previous wait succeeding. Whatever the outcome, the two references taken by Prepare are dropped, since they belong to that interpreter.

The subscription bits become a reference passed to the constructor. The hooks of an instance then read one atomic that outlives any particular script object. I considered leaving the atomic inside qppScript and copying it out, but a reference keeps it to a single load on the hook side. I will also split ForgetCallbacks. Unbind clears the functions and the bits but leaves the module's names alone. ForgetCallbacks calls Unbind and then deletes every callback name, not just the bound ones, because an earlier Unbind may have left names defined. Forget unbinds, clears the digest and removes the module from sys.modules only if the cached entry is still our module, so a later Import is fresh. ForgetDigest alone makes sure an unchanged digest does not skip the next Import. I will add script_thread_wait, set to 3 seconds, for the runner's end-of-script wait. The watchdog's callback naming can use CallbackName here.

Tests should pin down several things. Teardown after a failed import of an extension module must not crash. Prepare called twice must be harmless. Teardown must return false when a script thread outlives the wait and must still drop its references. Forget followed by Import must really reload the script. Bits set on bind must show up through the mask passed in, and Unbind must clear them while the module's names stay.